The plain-text statistics table does not line up. Columns are separated by tabs, so names of different lengths, especially Japanese names, push the counts out of place. A name containing a tab or newline breaks its row. The colour is printed as "0x" plus six hex digits of a value stored blue-green-red, so it reads like RGB but is actually BGR. The total row says "1 objects". I want aligned columns whatever the names contain, colours shown as usual #RRGGBB, a correct singular, and the JSON output to give each object's red, green and blue values separately.

Today FormatStatisticsText builds every row the same way: the readable name, a tab, the colour, a tab, then a printf-formatted block of counts. The header is a fixed string with tabs too. Tabs only align while every name fits inside the same tab stop. Decoded Shift-JIS or UTF-8 names vary a lot in length, and wide characters take two terminal columns each, so the counts end up staggered. NameForReading only makes the bytes valid UTF-8. A name holding a tab, newline or other control byte still goes out unchanged and can split or shift its row.

The colour problem is a matter of byte order. The packed value is 0x00BBGGRR with red in the low byte, and Colour prints colour & 0xFFFFFF as "0x%06X". For pure red that gives 0x0000FF, which anyone reading it as RGB takes for blue. I will add small Red, Green and Blue helpers that state the layout once and print "#%02X%02X%02X" in red, green, blue order. I will also note the layout on the colour field of ObjectStatistics. In the JSON I will keep "colour" as the raw integer so existing consumers keep working, and add an "rgb" array built from the same helpers. That way nobody has to unpack the bytes themselves.

For alignment I need a fixed-width name column, and its width must be measured in terminal columns. A byte count overstates CJK names, and printf's %-*s pads by bytes, so neither is usable. I will add DisplayWidth to the text-encoding module. Wide and full-width characters count as two columns, combining and zero-width characters as zero, everything else as one, and a byte that is not valid UTF-8 also counts as one. The formatter then runs in two passes. First it cleans each name and takes the maximum width, starting from the widths of the "name" header and of the total label so that neither can overflow. Then a Row helper pads the name to that width, adds two spaces, pads the colour to seven characters and appends the counts. Seven is exactly the length of "#RRGGBB". Shorter cells such as "colour" and the "-" in the total row are padded out to it. The counts block already begins with a ten-wide field, which provides the gap before it. Splitting Counts out of Row lets the header reuse the same padding logic.

For control characters, the cleaning step replaces any byte below 0x20, and 0x7F, with U+FFFD. That keeps each row on one line and makes the damage visible. Bytes at 0x80 and above pass through untouched, because NameForReading has already made the name valid UTF-8. The JSON keeps using NameForReading together with JsonString and name_hex, so it still carries the exact name.

The total label becomes "total (1 object)" for a count of one and "objects" otherwise, including zero. With no objects the table is just the header and the total row, with the name column sized to the longer of the two labels.

DisplayWidth gets its own table-driven test. It should cover ASCII, wide kana, half-width kana, full-width Latin, Hangul, a combining accent, a combining voiced mark, two-byte Latin, a supplementary-plane ideograph, and stray or truncated bytes. For the formatter, tests should pin down a few things. A colour of 0x0000FF must render as #FF0000, and its "rgb" must be [255, 0, 0]. Rows with a wide name and a short name must put the colour column at the same terminal column. A name containing a tab must produce one line with U+FFFD in its place. The singular total must read correctly.